The same thread-CPU-time helper, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, is defined twice: once privately in the profiler code and once in the benchmark tool. There should be a single definition that both use, so the two cannot drift apart.

Right now `ThreadCpuMs` sits inside the anonymous namespace of the profiler source, so it is visible only there. The benchmark tool keeps its own identical copy, and it includes `<time.h>` only to support that copy. The profiler definition is the natural one to keep, since profiling is where thread CPU time belongs. I am not moving it into a new utility file, which would add a file for three lines. Instead I take it out of the anonymous namespace and place it after the namespace closes, which gives it external linkage. It then needs a declaration in the profiler's header, and that header probably still needs a check.

In the benchmark I delete the duplicate and its `<time.h>` include. That file must then see the declaration through the profiler header, which I still have to confirm it includes. The profiler source has to keep whatever include provides `clock_gettime` and `timespec`. Two risks need a look: another translation unit that already defines a non-static `ThreadCpuMs` would now cause a linker clash, and a second copy could hide behind a similar name. A test should check that both binaries link and that successive calls return values that never decrease.